Two checks that look at the joint between a kept element and the consumed element after it in the walk, WallLeftBeforeConsumedStart and ConsumedJointInNextWall, each carry their own copy of the same setup. Both find the neighbours, check that all three are lines or arcs, check the joint closes, pick the offset side and find the nearest crossing of the offset paths. The copies have already started to drift apart. I want the joint worked out once and shared, so both checks always agree on where the walk ends the kept element, with their decisions otherwise unchanged.

Right now both functions start with the same preamble. They return early on a zero radius or out-of-range indices. They wrap `start ± step` within `first..last` to get `before` and `after`. They require all three elements to be lines or arcs (code & 0xFF00), reject a consumed `before`, and build the three WalkedPiece values. They require the kept end and the gone start to lie within 0.001. The side is `reversed ? -offset : offset`. Finally they take the crossing from OffsetCrossings nearest the kept element's end as `meet`. ConsumedJointInNextWall even says in a comment that it takes the meet "as WallLeftBeforeConsumedStart takes it". That is a promise held up only by copy and paste.

I'll pull that preamble into a helper in an anonymous namespace. It returns an optional struct carrying kept, gone, next, side, meet, and the `before`/`after` indices. WallLeftBeforeConsumedStart needs only the pieces, the side and the meet. ConsumedJointInNextWall also needs the indices for its extra checks. I considered an out-parameter style, or returning just the meet point. But the callers use the pieces right away, and an optional of a small struct reads cleanly and makes "no joint" explicit.

The two copies are not identical, and I need to keep each caller's exact behaviour. ConsumedJointInNextWall also rejects `before == after`, which happens when the range has only two elements. It also rejects a consumed `after`. WallLeftBeforeConsumedStart does neither. So the helper holds only the common checks, and ConsumedJointInNextWall applies its two extra conditions afterwards using the returned indices. The order of checks moves in that function: the crossing computation now runs before the `before == after` and consumed-`after` tests. Since the helper has no side effects, the result is the same and only a little work is wasted in the rejected cases.

The guard is `offset == 0.0` in the helper and `radius == 0.0` in the callers. These are the same test because radius is `fabs(offset)`. Both callers still compute `radius` for their own use afterwards. Inside the helper, `first >= last` is checked before wrapping, so the wrap lambda never sees an empty range. The nearest-crossing loop stays a strict less-than, so ties still resolve to the first crossing returned, as before. In WallLeftBeforeConsumedStart I bind kept, gone and next as const references into the optional. The optional lives for the whole function, so the references stay valid.

Nothing outside these two functions should need to change, because the helper is file-local. Still, any header declarations of the two public functions should be checked to confirm the signatures are untouched. They are.

Tests should pin down that behaviour is unchanged. For WallLeftBeforeConsumedStart, useful cases are: a joint with a consumed kept element (false), a joint gap over 0.001 (false), parallel offsets with no crossing (false), and a case that truly leaves a wall. For ConsumedJointInNextWall, the extra cases are a two-element range where `before == after` and a consumed `after`, both still false. A geometry where the meet sits inside the next wall by more than the 0.002 margin should still return true. Running both checks on the same fixture and confirming they use the same meet would also guard against the copies drifting apart again.